Several sources in the project, including the list-record editing code, its helper routines and the tests, have lines that run past the 100-column width the project wants. The wrapping is inconsistent: some calls, SQL literals and conditions are packed onto long lines, and at least one continuation line is misaligned by a column. This makes side-by-side reviews awkward and means a formatting check would flag these files. The sources should be brought to a consistent 100-column layout, with no change at all to behaviour, SQL text or messages.

The methods of `RegistroLista` work correctly, but many of their lines are wider than 100 columns. Examples are the `pruebas.push_back({...})` calls in `VerificarValDuplicados`, the `MostrarErrorFuncion` call in its catch block, the `openResultset` chains in `ValidarSQLDuplicados` and `ValorDuplicado`, the `genCodigoTexto` select literal in `GrabarDatos`, and the `EliminarRegistro` call in `Eliminar`. The layout of the file looks as if a formatter ran with a wider limit, or with none. So this is purely a layout problem: once the column limit is 100, these lines stop matching what the formatter produces.

My plan is to run the formatter with a 100-column limit over the affected files and accept what it outputs, not rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats. The goal is for the formatter to report nothing on a later run. That means I take its choices as they come. For `m_conexion.openResultset(...)->eof()` it breaks before `.openResultset`. For the `CTeTextoCorto` ternary it moves the `?` and `:` under the argument instead of keeping the old stacked form. In the first hunk of `consultaGrilla` it joins the `ExpandirConsulta` lambda back onto one line, because with the arguments broken out the lambda now fits. The result reads a little differently in places, but it is consistent.

Only whitespace and line breaks may change. The SQL strings need care. Where a `QStringLiteral` is too long, the formatter moves the literal onto its own line and leaves the string untouched. It does not split the string, so the SQL stays byte-for-byte the same, including the double space in "And  CTeCodigo". The multi-line literal in `ChequearClasificacionDuplicada` is already split into adjacent pieces. It is only re-indented, so the concatenated text and the `.arg(codigo).arg(lista)` order stay as they are. The `TextoRecurso(107)` replace chain still replaces `[p1]` before `[p2]`, and return values such as `-2` and `p.campo` keep their places.

The same limit applies to the related files, so I reformat them in the same pass. These are the `AgregarValor` and `clsAMBGenerico` code, the helpers with `CargarTablasForaneas`, `EliminarRegistro` and `PosicionLibreTablaReceta`, and the view-writing tests. In `CargarTablasForaneas` the second parameter line is one column off, and this fixes its alignment. The `frmABMGenerico::Entrada` brace initializer gets aligned into columns, which is how the formatter treats braced lists, and I accept that. The test file has long SQL literals inside `EXPECT_EQ` and the candidate list in `driverOdbc`. Those wrap too, with one `EXPECT_EQ` literal split into adjacent pieces, and none of the concatenated string contents change. Whether other files in the project also exceed the limit still needs a look. Running the formatter over the whole tree would show that.

There is one edge case I want to rule out. Some line breaks sit inside macros or string concatenations, where moving a break could in principle change meaning. Here the macros touched are `EXPECT_EQ` and `QStringLiteral`, and their arguments are re-wrapped without changing the text, though one `EXPECT_EQ` literal is split into adjacent pieces. Adjacent string literals also stay adjacent, so the concatenated SQL in the tests compares against the same expected values, such as "86/1".

No new behaviour needs testing. The existing suite should pass unchanged, including the `EscrituraEnVistas` cases, since they exercise the same SQL. The check that matters is that the formatter, run again over these files, produces no further changes, and that the build compiles exactly as before.